When moving a file to the trash, a failed write of the trash info file should make the move report failure, leave the original file where it is, and leave no partial or stray info file in the trash's info folder behind.

MoveToTrash already returns false and keeps the file when there is nothing to move or when no trash can be created. The case where the trash exists but writing the info file fails is probably not handled cleanly. Either the error goes unnoticed and the file gets moved with no matching info, or a half-written kept.trashinfo stays in the info folder. A stray info entry would point at a file that is not in the trash and would claim its name. So on a write failure the move has to stop before the file is renamed, and whatever was created under that info name has to be removed.

The existing FailingOps and ScopedFileOps hooks let me fail only the write of that one path. That beats making the folder unwritable, since the create still succeeds and only the write fails, which is the path that needs cleanup. The test wraps the call in that scope, then checks that MoveToTrash returns false and that no info file exists. Afterwards the existing blocked-trash check still reads the file as "k", which shows the failed attempt left it untouched. I still need to look at how the info file is written and make sure the write and close results are checked before the rename and trigger an unlink.